Two problems with the per-thread block pool. First, its size classes are plain multiples of 16 bytes, which do not match how glibc sizes chunks. Pooled blocks can therefore take more memory than a direct malloc of the same request, and the cap on what a thread keeps ignores chunk headers. Second, after a script runs out of memory and the garbage is freed, later requests of other sizes still fail: strings' text, vectors, map entries and other realloc'd buffers. The memory exists but is scattered between kept blocks. Memory freed after running out should be usable again, by every route the VM allocates through.

Today `classOf` maps a request to `(bytes - 1) / Granule`, and a class-c block is taken from malloc as `(c + 1) * Granule` bytes. That gives 16, 32, …, 128. glibc on 64-bit hands out chunks with an 8-byte header in 16-byte steps: 24 usable bytes in 32, 40 in 48, and so on. So a 17–24 byte request pooled as 32 bytes lands in a 48-byte chunk, while malloc(24) would fit in 32. The pool costs memory instead of saving it. `kept` also adds class bytes without the header, so `MaxKept` understates what the allocator really holds.

I'll base the classes on the allocator's own rounding. `classBytes` returns the usable size glibc would give: 24 at minimum, then the request plus header, rounded up to 16, minus the header. `footprint` adds the header back. `classOf` becomes the distance from `classBytes(1)` in granules, and `Classes` is derived from `classBytes(MaxPooled)` rather than `MaxPooled / Granule`. `take` mallocs `classBytes(bytes)`, and both `take` and `give` count `footprint(bytes)` against `kept`. With that, `MaxKept` measures real allocator memory.

The second problem is fragmentation. A thread fills memory with small blocks and then gives them back. It keeps up to 32 MiB of them on its lists, and the rest go to free(). The kept blocks sit between the freed ones, so glibc cannot merge the free memory into larger pieces. A request of another size then fails with lots of memory free. The fix is that on a refusal the thread hands every kept block back and asks once more. I'll pull the loop out of `drainThread` into `giveBackAll`, so it can run without disarming the thread, and wrap malloc/realloc in a helper that retries once when `kept != 0`. `take` and `resize` go through it, exposed as `allocate` and `reallocate`.

operator new does not go through the pool, so it needs a `std::new_handler`. operator new calls the handler and retries for as long as the handler returns. If the thread keeps blocks, the handler gives them back and returns. Otherwise it calls the previously installed handler, or throws `std::bad_alloc` when there was none. That cannot loop forever, because `kept` is zero after the give-back. I'll install it once, from the first `arm()`, through a function-local static, and save the old handler. Only the refusing thread's own blocks can be returned, since the lists are thread-local, and that is acceptable. The `XTAL_POOL_BLOCKS`-off build just calls malloc/realloc directly.

Other callers that use raw `std::malloc`/`std::realloc` need to switch over. The Map's `grow` and `rebuild` do this now, and they must call `BlockPool::reallocate` and `allocate` instead. Other direct calls in the VM probably need the same treatment and still need a look. Blocks from `allocate` are still freed with `std::free`, since they are never pooled.

Tests should pin these points down. For every n up to `MaxPooled`, `malloc_usable_size` of a taken block should equal `classBytes(n)` and the size malloc(n) gives. After taking twice `MaxKept` worth and giving it all back, mallinfo2 should show roughly `MaxKept` still in use, with some slack for glibc's tcache. In a child process with the address space capped, filling memory with interleaved 48- and 64-byte blocks and giving them back should still leave a request of another size servable, by each route. At the VM level, a script should exhaust memory with a closure chain, catch the error, and then still allocate objects, strings, map entries and a fiber, in the same call and in the host's next one. These checks are skipped under the sanitizers, where pooling or RLIMIT_AS does not apply.